Code that walks many objects made from one prototype, such as paths reading a field or the scan for change handlers, still pays a word lookup for each new object. Path elements remember only the last context and index. The event scan looks up both handler words every time. We want objects that are known to hold the same words at the same indices to be recognised by one cheap compare. Such field reads and event checks should then skip the lookup.

Today a context cell's word 3 is always 0 unless the context is on the stack, where it keeps a lower bound of the word count for value_slot. A path element's cached context and index hit only for the very same object. For any other object the code checks the word at the kept index in its word table, which still costs a pass through the words buffer. scan_events calls find_word twice for every context. I want off-stack contexts to carry a shape in word 3, so that equal shapes guarantee equal words at equal indices. The header then documents both uses of word 3. I mark shapes with a top bit, SHAPE_BIT, so shape_of can tell them apart from an on-stack word count. A context copied from a proto's table takes the proto's shape. Any other off-stack context, and any off-stack context whose add_symbol adds a new word, gets a fresh number from new_shape. When the counter runs out, new_shape returns 0, and 0 never matches.

Objects built separately from one spec block would still get distinct shapes. share_shape hashes the word list into a small table of recent lists, capped at 32 words, and adopts the shape of an identical earlier list. The call sites that should invoke it still need a look. The path code keeps one shape per element in Expr. It compares that shape and reads the value at the kept index only while the collector cycle is unchanged, and it bounds the index against the values buffer length. Tests should pin down three things: a proto copy shares its shape; adding a word changes the shape, so stale indices are not reused; and a shape with no handlers skips the lookup but still finds the handlers once a context gains them.